When the user shares a file or the clipboard from the tray and picks a device, the picker closes at once. If the send then cannot start, for example because the chosen file can no longer be read or the clipboard text is longer than the protocol allows, nothing tells the user once transfer notices are turned off in the preferences. The send just silently does not happen. A "Not sent to <device>" notice giving the reason should always appear, whatever the notice preference, because after the picker closes it is the only answer the user gets.

Today a failed send is probably treated like any other transfer event. `Notifier::sendFailed` goes through the same preference check as the received and sent notices, so with notices off it shows nothing. The table-driven test in `NotificationsTest` fixes this behaviour in place: the `sendFailed("No such device", "Laptop")` case, which runs with both preference flags false, expects no notice at all. That expectation is what I am changing. It should now expect one notice, titled "Not sent to Laptop" with body "No such device", and still nothing revealed and nothing logged.

The reason is the shape of the tray flow. `MenuBarController` opens a device picker, and a click on a row's send button closes the picker and hands the request to the model. Whatever goes wrong after that click has nowhere to appear. One alternative would be to keep the picker open and show the error there. That would fight the way the picker closes as the user picks, and the failure for a file only becomes known after the core has tried to open it, which is later. A notice that ignores the preference is the smaller fix. The preference is there to quiet reports about transfers, not the answer to something the user has just asked for.

The unit case on the notifier alone is not enough, so I want a test that goes end to end through the program's real wiring. I start an `ui::AppModel` on a quiet platform from the shared desktop helpers, with a no-op scheduler, wait for `phase::Ready`, and build a `MenuBarController` whose `sendFiles` and `sendText` call `model.send` and `model.sendText`, exactly as the program does. The devices come from a `FakeNearby` with one device named "Desk". The tray is reported as unavailable. The notifier is made with `notify = false`.

There are two cases. The first goes through Share File…: a file dialog selection of `gone.txt` in the temp folder, which does not exist, so the expected body is "gone.txt cannot be read". The second goes through Share Clipboard: one character past `ProtocolLimits::MAX_TEXT_SIZE` on the clipboard, with the model's too-long message as the expected body. In each case I find the `DevicePickerView` inside the picker panel, check there is exactly one row, and click its button named `SEND_PART`.

The file case is asynchronous: the core opens the files first, and the notice only comes once it has answered. So I run Qt until a call is recorded, then let it run a little longer. That way I can assert there is exactly one notice, not a duplicate from both the model and the core. The title must be "Not sent to Desk". Between cases I clear the recorder. Afterwards I clear the clipboard so the long text does not leak into later tests, and I shut the model down.

Besides the notifier's gating, I still need to check that the model actually routes both failures (a file the core cannot read and text over the limit) through `sendFailed` with the device's name. The new includes cover the protocol limits, the quiet platform, the picker view, the fake nearby list, the controller, the app setup helper, `QFileDialog` and `QPushButton`.